When a wholesale buyer's orders fill a whole report, every row goes to the same recipient and address, so the importer merges them into a single parcel. Each order carries its own goods, and merging their goods text slows down sharply as the number of distinct items grows, so such a report takes far longer to read than an ordinary report of the same size. A report that becomes one large parcel should read in about the same time as any other report, and its merged goods, orders and quantity should still be correct.

When orders merge into one parcel, their goods and similar fields are combined by joinedOnce. It skips empty parts and duplicates, keeps the first-seen order, and joins with the full-width "；". It finds duplicates with QStringList::contains on the list it is building. That is a linear scan for each part, so n distinct parts cost quadratic time. In ordinary reports a parcel holds a few orders and this never shows. A single buyer who fills the report up to OrderReportLimits::MaxOrders, each order with different goods, reaches the worst case.

I'll keep the output list so the first-seen order and the join stay the same. A QSet<QString> will record the parts already kept, so each lookup costs about constant time. I could sort and remove duplicates, or use a QHash of positions, but sorting changes the order in which goods appear, and the set is the smallest change that keeps behaviour identical. Empty parts are still skipped before the set is checked. Other places that merge parcel fields may use the same contains-in-a-loop pattern and probably need a look.

The test builds a CSV with MaxOrders rows that share name, phone and address but each have their own order number and goods, all with quantity 1. It reads the file through OrderReportReader with the recognised columns. It checks for one parcel and MaxOrders orders, and that the last order is the final index. It checks that the goods contain MaxOrders−1 separators, which shows no item was dropped or joined twice, and that the summed quantity is MaxOrders. The file name uses Chinese characters to keep the path handling honest.